Several lesson screens run repeating drills, and each one writes its own loop: set AINP, draw a problem, ask for the next step, and repeat unless the answer is 1. The loops should be shared, with one documented stopping rule. Only an entry that is exactly 1 should end a drill, and a value left in AINP by an earlier screen must never skip the first problem.

Each drill today is an inline loop around AskNextStep that tests AINP. That is easy to get wrong in two ways. If the loop checks before the first turn and does not reset AINP, a 1 left over from an earlier screen ends the drill before any problem is drawn. If the comparison is loose, entries like 1.5, or a fraction with a zero denominator such as "3/0", may behave inconsistently. I'll add Lesson::RandomDrill, which takes a callback for one turn. It sets AINP to 3, then runs turn() followed by AskNextStep while AINP != 1. The callback draws the problem and its answer steps. The closing AskNextStep stays in the helper so callers cannot leave it out. The drill screens that use the hand-written loop still need to be found and moved over to the helper.

The test should pin the exact-one rule. Feeding "0", "2", "1.5", "3/0", "/", "4/2" and "2/2" should give seven turns. AINP should never be 1 at the start of a turn and should be 1 at the end, so "2/2" counts as one. A second case sets AINP to 1 beforehand and checks that a single turn still runs.